Two screens describe where the user is in the rosary, the bead's place text and the progress text, and each works out a Hail Mary's "n of m" its own way. The place text counts the group from the bead table in both directions. The progress text counts backwards only and takes the total as 3 in the introduction and 10 in a decade. Both should get the count from the bead table in one shared way, so the two texts always agree and a change to the table cannot leave one of them showing the wrong total.

In BeadPlace, when a step's prayer is kHailMary (a file-local 103), I walk BeadTableRow backwards and forwards while rows stay Hail Marys of the same Decade. That gives first and last, and the text is "%1 of %2". The progress file has its own kHailMary and a hailMaryNumber helper that only walks backwards, bounded by kFirstBead. ProgressText then passes a fixed total of introduction ? 3 : 10. So one text trusts the table and the other trusts a hardcoded size. The same prayer number is also declared twice.

I'll move the two-direction scan next to BeadTableRow, as HailMaryPlace, returning a small {number, of} pair. It returns {0, 0} for any position that isn't a Hail Mary, and I'll put kHailMaryPrayer = 103 in the header so both files share it. I could keep the backward-only helper and look up the total separately, but the full scan already gives both numbers. Putting it beside the table lets either caller use it. The group test checks for a null row, so walking past either end of the table just stops instead of reading a missing row. In BeadPlace, "of > 0" now stands in for the prayer check. prayerName in the progress file takes the pair instead of two ints. The Prolife introduction branch switches to kHailMaryPrayer.

A test should check that both texts give the same "n of m" at the first, a middle and the last Hail Mary of the introduction and of a decade. It should also check that a non-Hail-Mary bead gets no count in BeadPlace, and that a position with no table row gives {0, 0}.